Snapshots in the darkroom sidebar keep whatever name they were saved with. A misnamed or vague snapshot can only be deleted and saved again. Users should be able to rename a snapshot in place, have the new name stored, and see it confirmed in the status line.

The view model can save, load, delete and compare snapshots. Saving and deleting each edit `snapshots_` through `setSnapshots`, store the list with `persistSnapshots`, and report the result through `setStatusMessage`. Nothing changes a name. The sidebar is moving from a callback struct to Qt signals on `SnapshotListView`, which will gain a rename request carrying a `Uuid` and the new name. I need a matching `renameSnapshot(Uuid, std::string)` that works the same way `deleteSnapshot` does. It copies the list, sets the name on every entry whose id matches, then replaces and persists the list. Working by id rather than by passing a whole `SnapshotItem` avoids acting on a stale copy.

When no id matches, the function should return early. It then must not persist, must not touch the status line, and must not send a list-changed notification. The status message uses a new localized key, "status.snapshotRenamed", with the name as its argument. The header needs the declaration. The test should rename the one kept snapshot and check three things: the in-memory name, the stored name, and the status text "Renamed snapshot: 「Cool」". It should then clear the status, rename a random Uuid, and check that the name and the empty status stay unchanged.